While a refresh waits for an auction page, the window ignores the user entirely: keystrokes and clicks pile up and only run once the wait ends, which may be a minute later. Users need to be able to stop a running refresh with Esc or a Stop command, open the menus and help, and see how long the current wait has lasted.

Right now every InterfaceWait runs its loop with ExcludeUserInputEvents, so Esc, menu clicks and everything else stay queued until the wait finishes. The exclusion is deliberate, because most input would change what the refresh is walking. So I can't simply let all input through. Instead I want a scope object, StoppableWork, that marks a refresh as stoppable. Waits that the work begins at its own depth run with AllEvents behind an application-wide event filter. Waits begun by a nested tick, such as a due snipe's bid, keep the old exclusion. The filter asks a gate function, which the window sets through setInputGate, which input to deliver. Input the gate refuses is dropped rather than queued.

The header needs a stop() and a stopRequested() that any thread can read, so the flag is atomic. It also needs running(), waitBelongsToWork() and waitedMs(), which the status bar uses to show the wait length. Works don't nest. With no gate set, behaviour stays as it is today. A test should check that a nested wait still excludes input and that waitedMs() returns -1 outside a work's wait.